When the report draws pictures, it first writes a gnuplot script next to them. That script is created by a separate file-creation path, not the one the program's other outputs use. Its name can probably differ from the picture's base name, and cleanup after a failed write is handled by hand. I want the script written the way every other output is: at exactly the base name with ".gp", complete or not there at all. A failed or interrupted write should leave nothing behind and produce the existing "no script could be written" message.

Right now the picture writer removes any older .png and .gif of the same base name through remove_file. It then asks create_file_beside for a file near base + ".gp", which hands back whatever path it actually chose in script_path. It writes the script with fwrite and closes it, and if either step fails it removes that path itself before complaining. This duplicates, less carefully, what the output machinery in output_target.h already does. The name gnuplot receives may not be the plain base + ".gp", and a partly written script can exist on disk until the explicit removal runs.

I'll add a small write_script helper that opens the path through open_output and treats anything other than OutputOpening::kOpened as failure. It calls discard_output when fwrite falls short and otherwise returns the result of complete_output. I'm assuming the output target handles temporary files and close errors, so a false return means nothing of the script remains. I still need to confirm what the second argument to open_output (passed as false here) controls, and that it allows replacing a stale .gp of the same name. The script path then becomes fixed at base + ".gp".

With remove_file out of this code, I'll use std::filesystem::remove with an ignored error_code for the old pictures and for the script after gnuplot runs. Missing files stay harmless. Whether remove_file and create_file_beside still have other callers in file_system.h needs a look. A test should cover three things. A stale .gp is replaced. A simulated short write or failed completion leaves no script and prints the message. After a gnuplot run, base + ".gp" is gone.